While picking entities in the drawing view, a wrong pick cannot be undone. The only choice is to cancel and start over, which is painful after a large window pick. Shift with a click or a window should take entities back out of the pick. The view should also look different while a pick is active.

Today, during a pick, mouseReleaseEvent treats a short click as a pick of the nearest pickable shape. A longer drag is a window, crossing when dragged leftwards, and every shape it finds goes through addToPick. Nothing ever takes a handle out of picked_. So I am adding a removeFromPick beside addToPick. It finds the handle in picked_, erases it, and emits pickSelectionChanged with the new count. In mouseReleaseEvent I check the Shift modifier once and send both the click path and the window path through a small lambda that either adds or removes. That keeps the nearest and inWindow logic shared. A shape that is not in the pick must simply be ignored on removal. Re-adding a shape should put it at the end of the order.

While I'm here, beginPick sets a cross cursor and endPick unsets it, so picking is visible to the user. The header comment explains the Shift behaviour. The test window-picks everything and Shift-clicks two shapes. It then clicks one of them back in and checks that it comes last in the returned handles.